When a step read with a TAB-separated comment has its comment cleared, the line is written back with a stray blank at the end of the operand. Reading that text again gives a different operand. Clearing a comment should also drop the blank that came from the TAB, so the written line reads back as the same step. An operand's own trailing blank must stay.

Right now appendStepLine drops one trailing blank from the operand only when separatorBlank is set, the comment is non-empty, and the operand ends in a blank. That blank is what the TAB before ";" became when the line was read. Once the comment is set to empty, the condition fails, so the blank stays and the line is written as "T1 " instead of "T1". Reading it back gives an operand that differs from the step that was edited. A line like "\tWAIT\tT1\t;" with an empty comment hits the same path.

I'm removing the comment check and keying the trim only on separatorBlank. Whether the flag gets cleared correctly when an editor sets a comment on a step that had none is a job for the step: StepEditor should call setComment, not assign the field directly. I still need to check what setComment does to separatorBlank. The header comment needs to mention the empty-comment case. Tests should cover clearing a comment, replacing it, clearing and then setting it again, an operand that has its own trailing blank before the TAB, and an editor-built operand that ends in a blank. After a clear, the edited step must equal what its written text reads back as.